Drawing many small coloured quads in the GL backend is slow, and today nothing tells how much of a frame goes to handing batches to GL versus the engine's own batching work. I want a way to read the time spent submitting batches to GL in the current frame, so a benchmark can separate the engine's share from the driver's.

Right now the renderer counts draw calls per frame (drawCalls_, reset in beginFrame and bumped in flush) but keeps no time. With a software driver most of the frame goes into the bind, the buffer upload and glDrawArrays inside flush. So a timing of a 36 000-quad frame mixes the engine's state calls, CPU transforms and batching with the driver's work. I will add an f64 submitSeconds_ next to the draw-call counter. It is zeroed in beginFrame, and flush adds steady_clock time around the GL calls, only when used_ > 0. It is exposed through a submitSecondsThisFrame accessor and a free glSubmitSecondsThisFrame that returns 0 when there is no current renderer, matching glDrawCallsThisFrame. Timing inside flush rather than in the benchmark keeps the measurement on just the GL calls.

While in the header I am switching the VertexPaint fields and toHalfFloat to uint16_t, and the definitions need the same change. The benchmark should check that the batching-only time equals the frame time minus the submit seconds, and that the value goes back to zero each frame.